The item file copy can still come out with a torn record when the till rewrites that record at the moment it is read. Copies need every record whole, either the old version or the new one, and never a half-written mix. The test should exercise this the way the till actually writes.

Today the copy reads a chunk with readSettledChunk, which re-reads any record that differs between two reads until two reads in a row agree. That only makes a tear less likely and cannot rule it out. The fix I'm making puts an advisory write lock around the range in File::writeAt. The chunk read takes a read lock over the same bytes first, and the existing settle loop stays as a fallback for a writer that takes no lock, or for a file system where the lock can't be taken. Because the lock lives in writeAt, every record file that writes through it is covered without any change at the call sites. I'm using open-file-description locks rather than plain POSIX locks, since both sides may be in one process, and per-process locks would not conflict with each other.

The test's till thread currently writes with raw ::open and ::pwrite, so it would never take the lock, and it would only keep testing the settle fallback. It needs to open the file as a File in ReadWrite mode and rewrite each slot through writeAt, like the real till does. Each File then opens its own description, so its locks actually conflict with the copier's. The test should still pin down that no record ever comes out torn. Zero-length ranges take no lock, and a failed write must still release its lock.